Opening a combo box's drop-down list, such as the branch box or the settings dialog's period box, runs the box's exit steps: it loses its focus colour and Ctrl+Down no longer acts on it once the list closes. A drop-down list should count as a pop-up that comes and goes, whatever way the list is closed.

FocusSteps::leaving decides from the focus event's reason alone. Qt::PopupFocusReason returns false, so a pop-up does not count as leaving. But a combo box's list takes the focus with a plain request of its own, not with the popup reason, so leaving treats it as a real change between controls and runs the exit steps. When the list closes, the focus comes back with the popup reason, so entering probably does not rerun the enter steps, and the box is left without its focus colour. Qt sets the widget that takes the focus before it sends the focus-out event. So inside leaving I can ask QApplication::focusWidget() and check whether its window's type is Qt::Popup. If it is, I return false before looking at the reason at all.

I check where the focus goes, not the reason, because the reason is exactly what cannot be trusted here. The class comment also needs to say that the reason given on the way into the pop-up makes no difference. The tests should drive real X input: click the branch box, wait for the pop-up, close it once with Escape and once by clicking a row. After each close, Ctrl+Down should open the next page. The period box needs the same test. For this, the X helper needs a way to find override-redirect windows.